The saved-game tables are described against intermediate row records, and a separate hand-written step copies the game's state into those records before a save and back out after a load. That second mapping can silently drop a field or put a loaded value into the wrong place, and nothing ties it to the column list. Each saved column should be tied once, directly, to the piece of game state it mirrors, so save and load cannot disagree. The SQL the stored files expect, blanks included, must not change, and existing saves must still load.

Today every table (t_save, t_save_detail, t_usa, t_effect, t_gnode, t_gvnode) is a static array of SavedColumn entries. Each entry holds a name, a member pointer into SlotRows, RegistryRow or DisplayRow, a separator, a read form and an explicit load size such as kSpeakerSize, kMessageLineSize, kRubyLineSize or the overlay's CommImageName size. The column list keeps the update and the select consistent with the row record. The row record, though, is only a staging copy, and filling it from MessageWindowState, BattleOverlay and the display slots, then unpacking it on load, is code the description does not cover. That unchecked mapping is where a column can be saved and then forgotten on load.

I'll replace each array with a walk function that takes a RowWalk and the real state (SavedGame, or SavedStageRow for the per-slot registry and display rows) and names every column with a reference to its field: Int, Flag, FlagWhen or Text. A visitor that binds the update, one that reads the select and one that traces values all run the same walk, so each column names its field in exactly one line. A plain array of member pointers would not work here. The fields live in different sub-objects (g.message, g.overlay, r.entry, r.slot) and include array elements like messageLines[1] and Tags[3]. A visitor over references handles all of them without a staging struct. Text load sizes can mostly come from the field itself. The exception is scriptName, whose load keeps at most 303 bytes, so it still needs an explicit 304.

The odd cases need care. centerWhiteFlg was an optional in the row record. It becomes FlagWhen, present only while centreMode is nonzero, and it binds NULL otherwise. Flags bind as 1 or 0, and on load anything other than 1, NULL included, reads as clear. The t_save "message" column is written from messageLines[0], and the load takes the message from t_save_detail. Text fields are CP932 and may lack a terminator, so binding and tracing measure them with strnlen bounded by the field size. For tracing, I quote the text and double any apostrophe; a CP932 trail byte is never a quote, so a byte-wise scan is fine. ReadColumns finds a column's position by matching the select items with any "sv." style prefix stripped, and it skips columns the select does not read, such as t_save's "message".

The update SQL has to be spelled from the same walk, with each column's own separator. I'll build it in UpdateText for both the plain "set x = ?" form and t_effect's row-value form. The result must match the old text byte for byte, including the doubled blanks before EffectImage and centerFlg and the bare "," before cvd.

Other code moves with this. The save and load paths that filled and emptied SlotRows, RegistryRow and DisplayRow probably go away and pass SavedGame directly. PackBattleUiFlags goes away too, and its rule that the flags are all 0 while the overlay is off needs a look to make sure the behaviour still holds wherever the state now comes from. The select arrays switch their template argument to SavedGame or SavedStageRow. The resume record is separated from PageSlots in the neighbouring files as part of the same cleanup.

Tests should check that every generated update and select string is identical to the old ones. They should check that a save followed by a load restores every field of each table, including message2/3, the ruby lines, Tags[0..4] and the zoom rectangle. Also worth pinning: centerWhiteFlg is stored as NULL when centre mode is off and loads as 0; a NULL or 2 flag loads as clear; a long script path is cut to 303 bytes; and a traced text with an apostrophe comes out correctly quoted.